The example runs are not checked for the per-day attribution output. Every example strategy should write an attribution.csv whose rows, summed per date, equal that day's change in total equity, starting from the starting cash. If the books and the attribution drift apart, a test should fail.

The test TheSummaryAndTheCashFlowsAddUpToTheBooks already checks each strategy's output against the run. It reads files from the output directory and compares per-account cash against the last daily record. It does not yet look at attribution.csv. I want the same reconciliation there. First the header should read exactly "date,order_book_id,term,amount". Then I parse each row, take the date from the first ten characters and the amount from after the last comma, and sum the amounts into a map keyed by date. Taking the last field keeps the parsing independent of whatever the term column holds.

Next I walk r.result.daily. The previous equity starts at summary["starting_cash"], and each day's sum must match equity minus the previous equity within 0.005. A day with no rows defaults to zero in the map, so on such a day equity must not move. The failure message should name the strategy and the date.